The sources no longer match the project's formatting style. Many lines do not look the way the formatter lays them out. Long error and warning calls wrap in a hand-aligned way. Short case labels share a line with their statement. Namespace closing comments use one space before the `//`. Continuation lines of long string concatenations are indented in different ways from file to file. Running the formatter therefore rewrites these files, and that noise buries real changes in later diffs. The files should be brought to the formatter's layout, with no change to behaviour or message text.

The record-line reader reports problems through calls like `fields.error(column, ...)`, `fields.warning(...)` and the `FieldReader` member `error(...)`. Most of these build their message from several pieces joined with `+`. Today the message expression starts on the same line as the column argument, and its continuation is aligned deep under the opening parenthesis. Switch statements in `ReadDrill` and in the sign reader put `case 'P': record.plated = true; break;` on one line. Namespace ends read `} // namespace`. None of this affects what the code does, but it is not what the formatter produces. Other files show the same pattern, for example `Reader` in the netlist reader, the design text checks and the PCAD readers, so it looks like a tree-wide style mismatch rather than one file drifting.

The cause is probably that the style settings were changed or first enforced after this code was written by hand. The formatter now wants several things. When a call does not fit, it breaks after the first argument and puts the message on its own line, aligned under the first argument. Binary-operator continuations get a fixed extra indent, not alignment. Each case label goes on its own line. Trailing namespace comments get two spaces. Empty constructor bodies become `{ }`. I plan to accept the formatter's output as it is. The other route would be to tune the configuration to keep the current hand alignment, but that layout is not consistent even now. Some calls align under the opening quote and some under the argument, so no single setting would reproduce it, and keeping the code formatter-clean matters more than keeping the old look.

The main thing to be careful about is string text. Several messages are made of adjacent literals or of `+` chains that get rewrapped. Examples are the "operation code ... is not a test record kind read here (317, 327, " "307, 367)" warning, the surface access-code message in `ReadAccess`, and the tab and line-length messages in the netlist reader. A rewrap can move a literal to a new line, but it must not change a character inside one or drop the space at a split. I will read each reflowed message and check that the joined text is byte-for-byte the same. The `std::from_chars` call in `ReadRotation` only gets its last argument wrapped. Its arguments and `std::chars_format::fixed` stay as they are.

The switch changes need the same care. Splitting `case '+': return 1;` into a label and a statement must keep `' '` falling through to `'+'`. In `ReadDrill` each `break` must stay with its own case, so that 'P' sets plated to true, 'U' sets it to false, and anything else reaches the error for column 38. The default branches are only rewrapped.

The change has to reach every file the formatter touches, not just this one. That includes the netlist reader, the design-text checks with `FieldTextProblem`, the PCAD loader's `RequirePathFits`, the board and netlist readers, and `Summary` in the command-line entry point. If only some files are done, the next formatter run brings the noise back. I still need to check whether any other sources are affected.

No behaviour should change, so the existing tests that compare finding messages and columns are the real check, and they should pass untouched. If any test fails, a literal was damaged. The lasting guard is a format check that fails when the formatter would change a file, so this kind of drift is caught at review time.